The extraction fuzzer only catches crashes, hangs, leaks and sanitizer reports. An input can also make the extractor write an XML document containing a character that XML cannot represent, and the fuzzer accepts that as a success. Such a document is unusable by any host that parses it. The fuzzer should treat a written document holding a character outside what XML allows as a finding, the same way it treats a crash.

Today LLVMFuzzerTestOneInput writes each input to its own file and runs ExtractAAFtoXML into documentPath(). It ignores the result, because a failed extraction is expected. Nothing reads the document back, so bad characters copied from AAF names or comments into the XML go unnoticed. I plan to read the document after the run and compare it to what the escaping helper in DocumentEscaping.h would keep. I'll call xmlCharactersOnly on the units and abort if the output differs from the input. That reuses the project's own definition of an allowed character instead of writing a second rule in the fuzzer that could drift from it.

The document is UTF-16 little-endian with a byte-order mark. I'll skip the first two bytes and pair the rest as low byte then high byte, cast through unsigned char so sign extension can't leak in. An odd trailing byte is dropped, and a missing or truncated file just gives an empty or partial WideText. That still compares equal to itself, so a failed run with no output isn't flagged. The comment says "as far as it was written" for that reason. I also unlink the document after checking so stale output doesn't carry into the next input. removeFiles probably already does this elsewhere, but it's cheap. A test should confirm that a document containing a disallowed unit, such as a stray control character, triggers the abort, and that clean output does not.